The solubility models give silently wrong numbers in a few places. Without a density model, the solution density comes out as zero instead of failing. A model with no partial molar volume for the dissolved gas leaves Vg stale or unset and still reports a density. Spivey's bubble pressure starts from whatever pressure an earlier call left behind. The vapour phase selection can drift between calls. Failures should be flagged and return NaN, and results should not depend on earlier calls.

Today the base calculate_gas_partial_volume_ does nothing, so Vg keeps whatever an earlier state left in it. Models like Henry, whose version 0 H2S and version 2 CH4 have no volume correlation, therefore feed an arbitrary Vg into calculate_density. With no densityModel, calculate_density sets rhoSolution to 0 and raises no flag. Spivey has its own non-virtual calculate_gas_partial_volume, which hides the base one instead of overriding it. Its bubble-pressure solver starts from P*1e-5 when no guess is given, so the result depends on call history.

I want the base hook to write NaN into Vg. Each model overrides the hook with its own formula: Spivey through partialVolume at the set T, P and mg, Henry where a version has one. The public calculate_gas_partial_volume then clears error, runs the hook and flags a non-finite Vg. The hook itself sets no flag, because brine without gas still needs a density. calculate_density therefore leaves the gas term out when mg is 0. A missing density model gives NaN and error. The header comments have to state these contracts.

Some cubics move their phase selector for good once they label a single root. So I store the selector as it is when the gas model is built, in a private vapourSelector_. calculateVapourMolarVolume reapplies it before every solve. The isotherm writer must also carry a density failure into the row's e column. Tests should pin down these cases: NaN and flag without a density model; brine density with mg of 0 and no Vg; the Spivey bubble pressure with Pbar 0 being the same after any earlier call; and repeated vapour solves giving the same result.